The tests that run the account check against the real local peers each repeat the same setup. Every fixture points its account at the loopback POP3 server with six separate assignments. Every single-message fetch builds a check request by hand and resets the check state. The save test also sets TZ to UTC in SetUp and never puts it back, so later tests in the same process inherit it. I want these tests to share one way of configuring the account and one way of fetching a message, and the time zone change to be scoped to the fixture. That keeps the tests short and consistent and stops state leaking between them.

Right now the RealSave fixture's SetUp calls setenv("TZ", "UTC", 1) and then tzset(). Nothing undoes this. Once the fixture has run, every test after it in the binary sees UTC, whatever the machine's zone is. SetUp also fills in acc_.Name, ChkServer, ChkPort, ChkLogin, ChkPswd and ChkTmout one at a time. RealCheck, TlsCheck and RealFastDelete repeat the same block with their own names and credentials. The fetch-one path is copied in the same way. Each copy declares a CheckRequest, sets flags, account, targetId and result, calls Pop3_ResetCheckState, and calls Pop3Acc_Check with null callbacks. FilterSaveActionsWriteFiles does this twice, first with CHECK_FETCH_ONE | CHECK_FETCH_TOP and then with CHECK_FETCH_ONE alone.

I'll put two helpers in the shared check header. One sets the six fields, with loopback as the server and 10 as the default timeout. The other builds and runs the fetch request. Its flags default to CHECK_FETCH_ONE | CHECK_FETCH_NO_SAVE, because that is what the TLS and plain check tests use. The save test has to pass its own flags, since it needs the copy written to disk, and dropping NO_SAVE is the whole point of that test. Each call builds a new request and resets the check state first, just as the hand-written code did, so running two fetches in a row behaves the same as before. The old code set req.lines = 0 explicitly on the TOP fetch. The helper never sets it, so I need to check that CheckRequest's default for lines is also zero. Otherwise the partial copy could stop being a header-only fetch, and the assertion that "body of" is missing would start to mean something different.

For the time zone I'd rather have an RAII member than a matching restore in TearDown. With a member, the zone is restored on every exit path, including a fatal assertion in the middle of SetUp. I'll declare utc_ as a member initialised with "UTC", so it is set before SetUp runs and reset when the fixture is destroyed. It lives after the base class subobject, but it is still constructed before any SetUp runs, so the peers' startup in RealPeersTest::SetUp now runs under UTC. Once the setenv and tzset calls move out of this file, the ctime include has no other use here and can go.

TlsCheck connects to different ports over the course of its test, so it passes 0 as the port and keeps setting the real port later, as it already does. RealCheck's by-id fetch is being dropped from the UIDL/APOP test because the TLS test already covers fetch-one. Its SOCKS 5 by-name case is covered elsewhere too, so that test narrows to SOCKS 4 only.

The behaviour of the tests should not change. In the save test, the TOP fetch must still leave only a partial copy, the full fetch must leave a complete copy equal to message("0x00", "left alone"), and timestamps must still come out in UTC. A later test in the same run should see the original TZ again.